The HTML page map embeds the site as JSON data with the root, the pages, optional link statuses and the links. It does not say which links make up the tree of first links that the drawn picture uses. Any script that wants to show that same tree has to rebuild it and may get a different answer. The page data should also carry each page's parent in that tree, with null for a page that starts a tree. The map and the picture should then agree.

Right now SiteJson writes "root", then "pages", then "statuses" when the graph has them, then "links" as index pairs or triples. The drawing already decides a parent for each page when it lays out the tree of first links, and that lives behind TreeParents in the site tree header. It returns one parent index per page, or NoParent. The parents are not written into the JSON. I could rebuild them in the embedded script from "links", but that is a second copy of the rule and could drift from what the picture draws. So I call TreeParents(graph) directly from SiteJson. I place the result as a "tree" array after "statuses" and before "links", writing null for NoParent and the number otherwise.

A few cases need care. A page with an empty name is still written as null in "pages" and must keep its slot in "tree". In the empty-name test the output is [null,null,0]: the root and the nameless page have no parent, and "a" hangs from 0. The self-link [2,2] must not make a page its own parent. When there are no statuses, "tree" follows "pages" directly, so the commas have to be right in both layouts.

The expected strings in the HtmlMap tests need the new field: [null,0] for one child, [null,0,0,0] in the status test. The DrawRun test expects [null,0,0,1], which shows that page 3 takes its parent from the link 1→3 rather than 2→3. I should confirm that is the rule TreeParents applies. The statusless DrawRun check can also pin the closing brace after "links", since "links" is still last.